Tobiuo X is built for Japanese text, yet everything the program says to its user is fixed English. That covers the help screen, the usage errors from the GUI launcher, and the command-line tool's messages and usage text. Someone running it in a Japanese (or other) locale gets no localized output at all. The wanted outcome is that these user-facing messages can be translated and follow the user's locale. The program name prefix and the exit status should stay as they are, so scripts and people reading stderr see the same structure in every language.

Today the launcher's main prints its help through a single printf with a literal format string. UsageError writes "tobiuox: %s (see tobiuox --help)" with the problem text filled in. The problems themselves are built by string concatenation, for example "unknown option '" + arg + "'" and the "one FILE at most, got ..." message. Concatenation chops each sentence into fragments a translator cannot reorder, so before anything can be translated every message has to become one whole template.

I'll route the user-facing strings through the project's own translation layer in i18n/translate.h, with Translate for lookup and Substitute for numbered placeholders like %1 and %2. The CLI pieces are moving the same way: ParseOptions, ParseNumber, ReadText, Dispatch and kUsage all go through Translate/Substitute. The launcher should match them and not pull in wxWidgets' _() here. One reason is that main handles --help and --version before the toolkit starts, so it works without a display. The other is that the CLI tool has no wx at all. Numbered placeholders also let a translation put the two file names in "one FILE at most" in a different order.

A few details matter. The help text stays a printf format with two %d for the viewer size, so a translated version must keep exactly those two conversions in the same order. It is passed straight to printf, so that contract has to be stated for translators. In UsageError the "tobiuox: " prefix stays out of the template and only "%1 (see tobiuox --help)" is translated, so the program name is never localized. The problem argument is already translated, so the substitution nests one translated string inside another. Substitute must not rescan substituted text for %N. Otherwise a user argument containing "%1" would be expanded. That needs checking in its implementation. StartTranslations has to run first in main, ahead of the --help loop, or the early messages stay English.

Tests should check two things. With no catalogue loaded, each message must come out byte-for-byte identical to today, including the exit status 2. And an argument like '%1' or '%2' must pass through unchanged in both the unknown-option and the two-files errors.